When the desktop uses a dark palette, the news pages in the reading pane still come up light, and they clash with the rest of the window. The pages should follow the desktop's light or dark look. The existing rules must still hold: the web engine's sandbox goes off only when running as root, and any engine flags the user set themselves are kept.

Today main sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox before the QApplication exists, and only when geteuid() is 0 and the user has not set the variable. Nothing tells the engine about the desktop's colours, so pages always render light. The palette is only known once the QApplication is built. So I move the flag setup after that point, while no page has been made yet. I put the decision in a pure function in the reading pane code, webEngineFlags, which takes the given flags, whether they were set, the palette and root. That makes it testable without touching the environment or the effective user id. I judge dark by the Window colour's lightness being under 128, and then append --force-dark-mode.

There are edge cases. A root start with its own flags keeps them, so no sandbox flag is added. If the user already passed --force-dark-mode, I must not add it twice, so I check the space-split flags. An empty result means main leaves the variable alone. The test should pin down light and dark, user and root, given flags kept, and no duplicate, using two palettes with clearly light and dark window colours.